When the java stub is run as a started game, it prints only a count of its arguments. Tests of the launcher's game log cannot check which arguments or working folder the game got. The stub should print its arguments on standard output and its working folder on standard error.

Right now the non-"-version" path writes a single line, "java stub started with N arguments", to standard output and exits 0. A test reading the launcher's log of the game can therefore confirm that the game started and how many arguments it had, but nothing about the arguments themselves or the folder it ran in. The ".args" file gives the command line, but not the working folder, and not what reached the log. I'll put the formatting in a small shared header, stub_log.h, with standard_output taking the arguments as a vector of strings and standard_error taking a path. A test can then build the expected text with the same functions and needs no copy of the format.

Order matters when one log receives both streams. I write standard output whole and flush it, then write the folder to standard error and flush, so the folder is probably the last line. current_path is called with the ec overload, so it should not throw; if it fails, the path is probably empty. Tests should pin down that the exact arguments appear, spaces included, and that the working folder is the last line of the log.